Several source files each carry their own private helper that turns an integer into UTF-16 decimal digits for messages and output text. That means copies of the same code can drift apart. The soil-name storability check should use the shared number-to-text routine and keep its message wording unchanged.

This file has a local `Decimal(std::size_t)` that formats a number through `std::to_string` and widens each character to `char16_t`. `WhyNotStorable` uses it twice when a soil name is longer than `kLongestStorableName`: once for the name's length and once for the limit. Other files have near-identical helpers named `Decimal` or `Number`, and some inline `std::to_string` calls. The number-text module is gaining one shared `DecimalText(std::int64_t)`, so I am dropping the local copy here and calling that instead.

The shared routine takes a signed 64-bit value, while both `soilName.size()` and `kLongestStorableName` are `size_t`. I cast them explicitly with `static_cast<std::int64_t>` rather than widen the shared signature. Real name lengths fit easily, and the output digits come out the same as before. This file probably needs to include the number-text header if it does not already, which I still need to check. A test should pin down the exact too-long message text, including both numbers.